The batch test in the strategy window misbehaves in three ways. If the stored strategy cannot be found on the learning merge at some level, the run still records a result for that level from whatever the window happened to show before. If a learner fails, the user is told about it again on every run and the table does not say that anything is missing. Cancel in a learner run does not stop the batch. The table should leave out what is not valid and say so beneath it, with a count of failed runs and the reason. Cancel should end the batch and still show what was done.

Right now `RecordReference` runs `strategy.Init(learnWindow, true, nullptr)` for each level and then builds a `tTest` from `strategy.Chunks()` without checking anything. When the stored strategy is not on the learning merge for a level, those chunks are just what the window showed before, so the level gets a record that has nothing to do with it. `LeaveOneOut` and the outer loop in `RunBatchTest` then go through every log with no way out. `WriteTable` writes only the merged results of the tests, so the table gives no sign of anything left out.

I can't tell "not found" from the chunks. They are not empty, they are stale, and a record with no chunks would open the window at every log anyway. So the strategy has to report this itself. I'll add a pure virtual `StrategyFound()` to `TBatchStrategy`. The real window answers it from whether `lbPath` has a current row. When a level's strategy is not found, `RecordReference` adds a note naming the level with `BatchValueText` and moves on to the next level. I'm not aborting the whole run, because the other levels can still be valid. If no level records, the existing `recorded` logic still decides whether any table appears, and I should check that this is still right.

For learner failures and Cancel, I'm treating the whole batch as one command to the learners, so a failure is reported once and Cancel has one meaning. The interface gets `BeginCommand`, `EndCommand`, `Cancelled`, `FailedRuns` and `LearnerFailure`, each with a neutral default so simpler strategies don't need to implement them. The window forwards them to its `learners`. A small scoped `BatchCommand` object in `RunBatchTest` makes sure `EndCommand` runs on the early `return` when nothing was recorded, and on any other way out. Opening the command per log or per `Init` would bring back the repeated failure messages, which is exactly the problem.

Cancel is checked in two places. The loop over levels in `LeaveOneOut` breaks once `Cancelled()` is true, and `ForgetTarget` still runs afterwards. The loop over logs in `RunBatchTest` stops on the same condition. After that, `HideWaitForm` and `WriteTable` run as usual, so the user still gets the table of the runs made so far. `WriteTable` takes the notes and adds them after the results. It then adds a "Left out:" line with the failed-run count and the first failure's reason when `FailedRuns()` is above zero, and a "Cancelled:" line when the run was cancelled. I don't check Cancel while recording the reference. I'll look at whether that matters, but the strategies recorded there are not learner sweep runs.

On the form side, the parameter sweep already needs to skip testing when the learner failed, count that run, and write a failed row instead of results. Otherwise the count reported here would mean nothing. The sweep should also put the user's edits and list choices back however it ends, so that a cancelled or failed batch doesn't leave the window changed.

The fake strategy in the tests needs `StrategyFound`, and a way to mark one level as missing, so it returns "shown before" chunks there. The tests should show that the missing level gets no record, so no leave-one-out `Init` reports to a record whose first chunk is "shown before". They should also show that the memo has the note line for that level after the results, and that the other levels still run. A second test should drive the real strategy window through the whole "Test" path, with the user storing the first strategy. It should check how many times the window is shown modally, so that a regression that reopens it at every log is caught.